When a report is printed to the "PDF file" printer, the file comes from the printer's own PDF writer, driven through a painter. Each shaped line of text does not go into the file as one string in the fonts it was shaped with. The file should instead be written directly from the report's drawing operations. Each shaped run of text should become one positioned string, and pages should be flushed as they finish. The existing guarantees must hold. Copies and collation must still work, the partial file must replace the target only on success, and a failed write must be reported.

Today `begin` starts the partial file and then calls `painter_.begin(&printer_)`. Every op is painted through `ops_` into the painter. `openPrinterPage` calls `printer_.newPage()` for every page after the first, because the printer opens its first page itself. When pages are kept for copies, `end` replays each kept page through `paint(std::vector<ReportOp>)`. It then ends the painter and reports a failure if the job went to a file. The painter path is where text loses its shape, so for a PDF target I will bypass the printer entirely. I will write the PDF with a `PdfDocument` held in an optional `pdf_`.

I take this route only when `partial_` is non-empty and `printer_.outputFormat()` is `QPrinter::PdfFormat`. Real printers keep using the painter. `begin` constructs the document on the partial path, using the page size from `paper.pageLayout().fullRectPoints()` and the printer's doc name and creator. It starts the page if it is in range, returns early, and never begins the painter. `PdfDocument` opens its first page itself, just as the printer does, so `openPrinterPage` keeps the `pageOpen_` logic and only chooses between `pdf_->newPage()` and `printer_.newPage()`. I will turn `paint` into a per-op dispatch, so `draw` and the copies replay share one branch point. The loop over a kept page moves into `end`.

In `end`, the PDF branch calls `finish()`. If that fails, it reports the file as unwritable with the document's `error()`. It then resets `pdf_`, calls `finishFile(written)`, and skips `painter_.end()` entirely, since the painter was never begun. `abort` must reset `pdf_` so the partial file is closed before `finishFile(false)` throws it away.

Tests should check four things. A PDF job produces the right number of pages for copies, both collated and uncollated. Pages outside the range are skipped. A failed write leaves the target file untouched. An aborted job leaves no file behind.